Every area in the layout tree carries its own full copy of its traits, even though many areas share identical styling. Keyword traits such as text alignment are also stored as bare small integers, so tests and callers compare against magic numbers like 2 for "center". The wanted outcome is that identical traits are stored once and shared by the areas that use them, still readable per area, and that keyword traits read as named values. This cuts duplication in large documents and makes alignment and font keywords self-describing. The footnote tests need to keep passing against that model.

Today the footnote tests reach into an area with `areas[id].traits` and read a `Traits` value stored inside the `Area`. `InlineIsAPieceOfTheBlockAtTheIndent` checks `mark.text_align` against the integer 2 and needs a comment to explain that it means the block's centre alignment. `MissingBlockAreaFails` calls `layout_footnote` with a `Traits{}` by value. Each of these depends on the area owning its traits and on keyword fields being raw integers. Block layout currently builds a fresh `Traits` per text piece through `aligned(Traits)` and moves it into the area.

Elsewhere, areas are moving to hold a `StyleId`, with the traits interned in a shared table. Block layout gets a `StyleId` for the pieces' alignment through `styles.with_text_align` and caches the block's text style. Per-area traits are therefore no longer a member I can index into. The tree itself answers `areas.traits(id)`. I use that accessor in the tests rather than looking up the style table by hand, because the tests care about what an area looks like, not how sharing is done. The same applies to `describe_children` and the other helpers, which stay as they are. Block facts such as keeps and breaks appear to move to a separate `facts` view, but no footnote test reads those.

For keywords, `text_align` becomes a `TextAlign` enum. I compare directly against `TextAlign::Center`, so the check documents itself. The trailing comment still matters: the footnote mark takes the block's alignment and not the piece-alignment rule, and that is the distinction the test pins down. `layout_footnote` now takes a style handle in place of a `Traits` value. In the failure test the style is irrelevant, since the function must stop at the missing parent, so I pass the unset style constant, `kUnsetStyle`. The expected message "Parent area 3 does not exist" stays as it is.

Edge cases I want covered: a footnote body with no styling must still read back as exactly `Traits{}` through the accessor. The separator keeps its 1000-wide solid top border and has no colour. Colour from the inline (blue) has to survive onto the mark piece while alignment comes from the block. I should also check that the other test files and any remaining callers of `layout_footnote` move to the style-handle form in the same step.